A scroll view's own scroll bars move by themselves and only tell the view afterwards. Win32 programs expect the reverse: the view gets WM_HSCROLL/WM_VSCROLL before anything moves, and the bar moves only if the handler, usually the base CScrollView handler, moves it. A view that overrides OnHScroll and does not pass the message on should therefore not scroll at all. Today it scrolls anyway, and it sees the position after the move. Ported code that decides whether to scroll, for example while a background fill runs, cannot control its own bars.

Right now a click on the view's own horizontal bar changes the QScrollBar value first and only then sends the notification. The existing test records SB_LINEDOWN with the position already at 40 and SB_ENDSCROLL at 40. CScrollView has no OnHScroll or OnVScroll of its own. The move is done entirely by Qt, and the notification only reports it. An override cannot stop the move, and it cannot tell where the bar was before. Win32 works the other way round: the bar only shows a position, and the window procedure sets it in response to the message.

My plan is to have the bar's actions raise the notification while the value is still unchanged, and to leave the actual move to CScrollView. It will handle ON_WM_HSCROLL/ON_WM_VSCROLL and map each code to a new position. SB_TOP and SB_BOTTOM go to the ends. The LINE codes use singleStep and the PAGE codes use pageStep. SB_THUMBTRACK and SB_THUMBPOSITION use the tracked thumb position. The result is clamped to the bar's range and applied through SetScrollPos. A notification with pScrollBar set comes from a child control such as a slider on a form, and it must move nothing. I also want the bars raised above child windows, so a form's controls can't cover them. I'm not keeping Qt's own move and merely letting handlers veto it afterwards. That would still hand handlers the moved position and would need an undo step. Moving only through the handler matches the ported code's expectations directly.

There is an edge case during a thumb drag. GetScrollPos still reports the old value while SB_THUMBTRACK arrives, so the test should record 0 there and 700 afterwards. If nobody accepts a drag or click, the bar has to snap back: sliderPosition must return to the stored position, not stay where the mouse left it. I still need to check how the bar wiring in the widget layer blocks Qt's default move and resyncs the slider. The panel code's scroll handling during a gap fill also needs a check against the new order.

In the test, a subclass records each code along with GetScrollPos at the moment it arrives, and a flag controls whether it calls the base handler. With the flag on, a single step shows SB_LINEDOWN at 30, then SB_ENDSCROLL at 40. A page step back reaches 0. Dragging to 700 logs SB_THUMBTRACK at 0 and ends with both the view and the bar at 700. With the flag off, a line step and a drag leave the position at 700 and the slider at 700.